The layout drawing now carries heading lines above its figures, but the test helper that captures a shown layout dialog records only the title and the figure lines. Tests therefore cannot check what the heading says, nor compare the whole column against what a printed or exported page shows. The capture should record the heading as well.

Today `FigureTexts` walks `picture.Figures` and joins each line's runs into one plain string. The catcher stores a `ShownLayout` holding the dialog's window title and those strings, then rejects the dialog. `LayoutPicture` also has a `Heading` vector of `TextLine`s, which the painter now sets above the figures. Nothing in the catcher reads it, so a test has no way to assert on it. Other tests also want to build the page's column text from heading, scale line and figures, to compare it with pdftotext output.

Both parts have the same type, so I won't copy the loop. I give `FigureTexts` a pointer-to-member argument that selects which vector of `LayoutPicture` to read. It defaults to `&LayoutPicture::Figures`, so existing callers are unchanged. `ShownLayout` gets a `Heading` list, placed between `Title` and `Figures`. The aggregate initialiser in the catcher has to follow that order. An empty heading just yields an empty list. A test should pin down that a captured dialog reports its heading lines separately from its figures.